The document keeps the map display mode and the current sheet's name, and its map entries, in the drawFrame group. That group does not say what these values mean. The display mode is the request that the next repaint acts on. The sheet name and entries describe which map is shown, and they belong with the map type, frame and district in the position group. Anyone reading a handler has to know that drawFrame mixes both kinds of state. The fields should sit in the groups that match their meaning, and the view tests should check them there with no change in behaviour.

Today the view tests set and read m_nMapDisplayMode and m_strMapName through doc->drawFrame. Right next to them they use doc->position.m_strDistrict, m_nMapType and m_nMapFrame, and doc->repaint.m_strViewState. In the slide show test, for example, the code sets drawFrame.m_nMapDisplayMode to 10 and then sets repaint.m_strViewState to "JPG_SLIDE". Both values are inputs to the same repaint, yet they live in two groups. In the dialog tests the chosen sheet ("金沢", "東京") lands in drawFrame.m_strMapName while its district lands in position.m_strDistrict. So one fact about where the map is gets split across two groups.

The cause is only how the document groups its members. The display mode is a request: 10 for the slide show, 13 for an album page, 5 to show a sheet, 24 for a guide map, 0 to stop. Each repaint consumes it, so it belongs in repaint. The map name, and the m_astrMapEntry array that goes with it in the track test, say which sheet is current, so they belong in position with the frame and type. I am moving the members into those groups and leaving the drawFrame name behind for these three. I am not adding accessors or keeping aliases in drawFrame. Aliases would leave two ways to reach the same value, and the confusion would outlive the move. Whether anything useful stays in drawFrame, or the group goes away, still needs a look at the header.

The behaviour must not change. Each expectation keeps its value and its failure message. The album timer still sets 13 and then 0 at "the end of the album". Skipping to pictures only still gives 13 and then 0. Cancel on the sheet dialog still "applies nothing" and leaves "金沢" in place. For the find-place dialog, "no dialog open: nothing" still holds. I am changing only the path each test takes to the field. If a number or message changed, that would point to a behaviour change that does not belong in this work.

Every writer and reader of these members has to follow them: the timer handler, the WM_VIEWDIALOGDONE handling, FindSheetByName's callers, RetrievePlaceNames, the Ctrl+B bar swap, the sheet and guide-map menu commands, the index-map double click, the range confirm, and the track start-map logic. Because the members move and no aliases stay, any code I miss will fail to compile rather than quietly read stale data. For a rename like this, that is the check I want. I also need to look at whether any code copies drawFrame as a whole or resets it. If so, that reset has to reach the moved fields in their new group, or the initial values will drift.

The other view test suites move the same way: the geology drawing fixture, range drag, the index-map double click, the track start map, the list menus, and the place-name search. Any that still name drawFrame for these fields will fail to build, which finds them for me.

What the tests should pin down is what they already assert, under the new paths. Each action must leave the display mode at the same value in doc->repaint. Each sheet choice must leave the name in doc->position. Cancel and no-dialog cases must leave that name untouched. In the find-place loop over ended and active states, both the name and the municipality string must still come out as before.